When a raw frame is passed to the distance or gray decode calls from a buffer that starts at an odd address, such as a slice of a byte buffer one byte in, the driver reads the 16-bit samples in place through a misaligned pointer. The same frame must decode to exactly the same distance and gray images wherever its bytes sit in memory.

In epc_frame_decode the incoming src is cast straight to a const uint16_t pointer. That pointer goes to feature_auto_intg and to the format-specific decoding that follows, all under cache_lock. Callers hand us a void pointer and a byte length, so nothing stops them from passing a byte buffer at an odd offset. Reading uint16_t through such a pointer is undefined behaviour and can trap on some targets. I can't make every consumer read bytewise without touching each decode path. The simpler fix is one spot at the top: when the low bit of src is set, allocate n_words samples with new_buf and memcpy n_words * 2 bytes into it, then point samples at the copy. I allocate at least one word so a zero count still gets a real buffer. If the allocation fails I log through ZQ_DRV_LOG with kDecodeTag and return -1, which matches the other failure returns. Aligned buffers keep the zero-copy path. The copy is made before the lock is taken, so the lock isn't held longer.

The test decodes one generated frame twice, once from its own storage and once from a byte vector offset by one. It compares both the distance and gray outputs. Each call on the shifted copy uses a fresh frame_idx so any per-frame caching can't hide a difference.